The amplifier-loading benchmark understates how long a real catalogue load takes. It calls Catalogue::load over and over in one process, so every load after the first reuses memory the previous catalogue just freed. The program itself loads the catalogue once, into memory it has never touched. The benchmark should also measure that first-touch case, next to the current warm-memory number, for each catalogue size. The regression budget should cover both cases for the 100000-line catalogue, so a slowdown that only appears on a cold start does not slip through unnoticed.

Today loadAmplifiers builds a Catalogue inside the timed loop, checks that the amplifier count and the number of models match the generated file, and lets the catalogue go out of scope at the end of each iteration. The destruction happens inside the timed region and returns memory to the allocator. The next Catalogue::load then allocates from blocks that are already mapped and already faulted in, so the measurement leaves out page faults and heap growth, which the real single load in the program pays for.

I want a second axis, range(1), that switches into a "fresh memory" mode. In each iteration I pause timing right after the load, do the size check, and assign an empty Catalogue so the old data is freed while the clock is stopped. When the flag is set I call malloc_trim(0) so glibc hands the freed pages back to the system, and then I resume timing. The next load then has to fault in pages again, which is much closer to a cold start. The reset and the check both move out of the timed section, so even the warm variant stops paying for destruction. Its numbers may shift slightly for that reason. Because the catalogue is used after the load, the DoNotOptimize call is no longer needed.

There are edge cases. I have to keep the catalogue non-const so I can reassign it. The SkipWithError path must run after ResumeTiming, so the benchmark never exits the loop with timing paused. malloc_trim is glibc-specific, and <malloc.h> pulls it in. That is probably fine for the platforms this builds on, but it needs a check if other targets matter.

With two arguments the benchmark names change. ArgNames plus ArgsProduct over the three line counts and {0, 1} gives names like "loadAmplifiers/lines:100000/fresh_memory:0". The threshold table in main has to be updated to match: the old "loadAmplifiers/100000" entry no longer exists, and both 100000-line variants need a 50 ms budget. Otherwise the regression check quietly stops watching this benchmark.